When a disc image or program is named on the command line with a relative path, pz80 keeps it exactly as typed. The drive's stored path, the status line ("Disc image not found: #4 …") and the folder label then show the bare relative name. Images and programs picked in the dialog are shown with their whole path. Command-line files should be shown and used with their full path too, resolved against the folder pz80 was started in.

In StartWindow, each non-empty options.Drives[d] goes straight to AttachImage as QString::fromStdString of what was typed. options.Program goes to LoadProgram the same way. So a relative name like "gone.dsk" ends up in the drive's ImagePath and in the status text unchanged. A dialog pick, by contrast, yields an absolute path. The relative name also depends on the current folder staying the same. I'll add a small helper in the anonymous namespace that runs the name through QFileInfo::absoluteFilePath. That resolves it against the start folder while it is still current, and it works whether or not the file exists. This matters here: canonicalFilePath would return empty for a missing image, and a missing image is exactly the case that gets reported. Absolute input passes through as it is. I'll use the helper at both call sites.

The test that names a missing image should change into the temp folder, pass just "gone.dsk", and restore the old current folder. It should then expect ImagePath and the status line to hold QDir(dir).absoluteFilePath("gone.dsk"). Using absoluteFilePath rather than filePath keeps the expected value in the same form the helper produces.